A Geo bound to a vehicle's body goes wrong when the vehicle is rebuilt after it has been driven. If the Geo was bound while the body sat away from its starting pose, the rebuilt vehicle still carries it along, but from the wrong place: replaying the same drive, the Geo no longer lands where it did on the old vehicle. A rebuild should leave a bound Geo sitting on the new body exactly as it sat on the old one, at every frame. The existing test only binds at the start pose, so it misses this.

Today `GVMakeVehicle` collects the vehicle's bound Geos with `boundGeos(kept.ids)`, deletes the vehicle, builds a new one, and has `rebindGeos` bind each Geo again. For a vertex-bound Geo that means `GVApplyGeoTransform(g, GEO_SEL_START)` and then `GVMassocGeo(g, j)` against the new Jel. Whatever positions the Geo's vertices hold at that moment are what gets associated. They are the positions the old body last deformed them to. The new body, meanwhile, is fresh and sits in the state it will replay from frame 0.

That mismatch is the bug. If the old vehicle was at frame 30 when the rebuild happened, the Geo's vertices reflect the frame-30 pose. They get glued onto a body in its frame-0 pose, so the whole binding is offset by however far the body had moved. The existing test never drives before binding, so the two poses coincide and the offset is zero. That is why it passes.

I want the Geo bound to the new body where it would lie at frame 0 on the old one. While the old vehicle still exists, and only because it is about to be deleted, I can `restoreFrame(0)` on the bound Jel, run `GVUpdateJelDeform(j, 0)` and `GVDeformGeoFromJel(g)`, and keep a copy of vertices 1..n in `BoundGeo`. `boundGeos` therefore needs the world to look the Jel up, and its comment should say it disturbs the Jels' state. In `rebindGeos`, after the start transform, I copy those vertices back before `GVMassocGeo`.

I considered two other ways. One is to play the new vehicle forward to the old frame and bind there, but that couples a rebuild to simulation. The other is to shift the vertices by the body's rigid offset, but that ignores deformation. Capturing at frame 0 uses the binding machinery as it is.

Edge cases need care. Cell-bound Geos bind to a part and need none of this, so they are skipped. A Geo with no vertices, or not flagged bound to that exact Jel, is skipped too. If the vertex count differs at rebind time, the size check falls back to the current behaviour instead of copying past the end.

The test has to drive first. I'll start driving, play to `kDriven` (30), and only then bind the Geo, so the binding pose differs from frame 0. A lambda records the body's group centre and the Geo centroid at frame 0 and at `kDriven`. It runs once on the old vehicle and once after the rebuild. After the rebuild I keep the checks that the body moved more than 1 and that the Geo's displacement tracks the body's within 0.1. I add that the Geo centroid at both frames matches the old vehicle's within 1e-3. The lambda must re-fetch `body` each time, since the rebuild replaces it. The deletion part stays, and it plays to `kDriven + 50` so it runs past where the drive left off.